When a POST body runs past its route's limit, or the session gate refuses the request, the server stops reading the body partway. The library keeps the connection open, so whatever bytes of the body are left get parsed as the next request on that connection. A body can carry a hidden request inside it and have it acted on. What follows a refused or oversized body on the same connection must never be read as a request, and the next real request there must still be answered normally.

Today `handle` reads the body with a callback that returns false once `req.body` grows past `limit`, so reading stops partway. Afterwards it sets "Connection: close" when the body was truncated. On a gate refusal it sends the refusal and sets "Connection: close" without reading the body at all. The trouble is that the library keeps the connection open after any answer anyway and parses the unread tail as the next request. So the header alone does not protect the connection. Rather than keep fighting to close the connection, I'll read every body to its end and just not keep more than needed. A shared helper, `readBody`, appends at most `limit` + 1 bytes and its callback always returns true, so the reader drains the stream. The extra byte still lets the caller see the body was over the limit and set `bodyTruncated`. On a gate refusal I'll drain with a limit of 0, keeping one byte at most, before sending the refusal. If the reader itself fails (the body broke off or timed out), I'll still mark the body truncated and ask for the connection to close, since nothing reliable is left to read.

The test should send bodies over the limit, both with a declared length and chunked, and one refused by the gate. Each body hides a request that would change the profile. Each case should get its refusal status, then a following GET on the same connection should get 200, and the profile should be unchanged.